The test pages built in MakePages have the same loop twice, once for the sticky sidebar's thirty entries and once for the inner scroller's twenty sections. Each loop builds a run of fixed-height coloured divs that alternate between two colours, with the last one in a third colour so the test can spot it in the picture. The two copies differ only in count, height and colours, and they invite drift when someone adds a third page. I want this markup written once and reused. Every page's HTML must stay exactly what it is today.

Today MakePages builds the sidebar entries with an inline loop. The loop makes 30 divs of 100px: index 29 is #f00, odd indices are #0f0 and even ones are #00f. The inner-scroller content is a second copy of that loop with 20 divs of 300px: index 19 is #ff0, odd ones are #00f and even ones are #0f0. The only things that vary are count, height and the three colours. That makes a small helper next to Document the natural fit: it takes those five values and returns the string. I'll call it Blocks, and both call sites become a single const line each.

The ordering has to be kept exactly. The last-block check must come before the parity check, as it does now, so the final block always gets its own colour whether its index is odd or even. For 30 entries the last index is 29, which is odd, so the red marker overrides what would otherwise be green. Writing the last index as count - 1 keeps that true for any count. The height becomes std::to_string(height) joined into the style. The argument order (even, odd, last) has to map the sidebar to "#00f", "#0f0", "#f00" and the scroller to "#0f0", "#00f", "#ff0". Mixing up even and odd would silently swap the stripes. I'll also leave the existing kBelow constant alone.

No behaviour should change, so the check is that the generated documents match byte for byte. The sidebar test should still find red at the bottom of the drawn sidebar, and the inner-scroller test should still find yellow at the end of the scrolled main element. In the same pass I'm tidying a comment on FResized elsewhere. I'm also making ShootDocument take its screen height from LoadViewSize instead of clamping ViewHeight itself, and those tests deserve a run as well.